Every statement text goes through the dialect rewrite and the USE/CREATE DATABASE recognition. Each of them tokenizes the whole text, even though most texts (INSERT, UPDATE, DELETE) cannot concern either one. On hot units of work that is wasted work on every statement. Texts that plainly start with some other word should be turned away cheaply. Texts that open with a comment or parenthesis must still be handled as now, and lookalike words such as SELECTED or USED must stay untouched.

Right now `RewriteForDialect` (for any known dialect) and `ParseDatabaseCommand` both call `Scan` on the full text and only then check the first token: `SELECT` for the rewrite, `USE` or `CREATE` for the command. Scanning builds a token vector over the whole statement, so a long INSERT pays for a full scan just to learn it is not concerned. I want a cheap pre-check. It skips leading white space, and if the text starts with a word (by `IsWordStart`/`IsWordChar`), it returns that word. If the word is not the one we care about, compared with `EqualsNoCase`, we return at once.

When the text starts with anything else, such as a comment, parenthesis or quote, the check returns empty and we fall back to the full scan. I don't try to skip comments myself, because only the scanner knows the comment rules. Because the whole word is taken, SELECTED or USED won't match, and USE_LOG is a single word since `_` is a word character. Tests should pin these down. Comment-led SELECT TOP / FOR UPDATE texts must still be rewritten, and comment-led USE / CREATE DATABASE must still be recognized. "SELECTED TOP 1 A", "USED Shop" and "INSERT INTO USE_LOG …" must stay untouched. The statement code probably relies on this rewrite for every prepared text, including the SQLite caching path, so it must stay cheap there.